A talking book made from a story a grown-up has recorded does not use their recordings, so the book is told only in the game's voice. The book should play their recorded sentences, with words lit from the recorded times, and the game's voice for the rest, all on one track. That track needs a sample rate that keeps the recorded voice clear without wasting memory.

Today TSpokenStory::Say sets SampleRate from the first sentence said and raises when the voice changes its rate. A mixed voice breaks that. A TRecordedVoiceSynth plays 48 kHz recordings, and the game's voice falls back to its own rate (16 kHz in the test). So the track needs one chosen rate, and sentences said at any other rate are resampled to it with their word times kept. I add kRecordedRate, 24000, to TTalkingBook. Half of 48 kHz keeps a voice's sound up to 12 kHz at half the memory. Input also gains a SampleRate field. Left at 0, it keeps the old behaviour of taking the first sentence's rate, so books without recordings come out unchanged.

MakeInto copies Input::SampleRate into the story's new TrackRate field. The keepsakes part wraps the voice in a TRecordedVoiceSynth when TStoryVoice::Has is true for the story file. It sets the rate only when the story has at least one recording. A test should build a book from a recorded story and check that SampleRate equals kRecordedRate and that every sentence is present. It should also check that the book passes epubcheck and that the overlay clips point into the recording as stored after resampling.